The schema check runs on the finished export by reopening it by name. Whatever sits at that name by then gets read, not necessarily what we wrote. Callers that still hold the file they wrote need a way to check that exact content against the transmission schema, without going back through the path.

Today `ValidaSchema` only takes a path. It opens the file through `AccessoFile::Lettura` and parses with `xmlReadFd`. The writers, such as the DatiFattura export and the liquidation export, call it on the provisional name after closing. The rename to the final name, which now also goes through the descriptor, happens later. So the validation re-resolves the name, while everything else works on the descriptor the writer kept.

I'm adding an overload in the header that takes the bytes already read plus a `nome`, which is used only as the document URL for libxml's messages. It will parse with `xmlReadMemory`. The path overload stays: it reads through the checked descriptor into a buffer and then delegates. A read failure on an open descriptor reports `errno`. I prefer this to passing a descriptor in, because several schemas get checked against one read, so the bytes are read once and parsed twice. I also have to include `QByteArray` in the header. Tests should check that parse errors still name the file and that an unreadable file still produces a `dettaglio`.